The theme file loader has its own private code for finding a file in a folder by name: it tries an exact match first, then falls back to a match that ignores case, and it rejects names that are not plain file names. Other parts of the project probably need the same lookup. The logic should live in one shared place so that every caller resolves theme and asset files the same way, rather than each keeping its own copy.

Right now FindEntryIgnoringCase in the theme file code does two jobs. It calls IsPlainFileName to reject empty names, ".", "..", and names containing a slash, a backslash or a NUL. Then it checks whether the exact path is a file, and if not, it scans the folder's Files|Hidden entries for one whose name matches ignoring case. It builds the full path for the exact-match check and again for the match it returns. The plain-name check and the lookup are not specific to themes. I'm moving both into a shared helper, FindFolderEntry, in base/folder_entries. It returns the entry name, or an empty string when there is no match. The local wrapper just joins that name onto the folder with QDir::filePath, so existing callers still get a full path or an empty QString.

The new header and source need to join the build. The shared helper must keep every behavior from the old code: the rejection rules, exact matches taking priority over case-insensitive ones, directories never counting as matches, and hidden files being included. Tests on the shared helper should cover all of these, plus the rejection of ".." and of names with a separator.